The parallel pass runs more threads than the number of converters asked for: a reader thread and the calling thread as writer sit beside up to that many converters. Each block is also read on one thread and converted on another, so its text is seldom still in the converting processor's cache. I want the pass to use no more threads than the configured count, counting the calling thread. Each block should be converted where it was read. Output must stay in input order, errors must still reach the caller, and an empty input should start no extra threads.

Right now `Recorrer` starts a thread running `Leer` and runs `Escribir` on the calling thread. `Leer` fills free slots of the ring in order and pushes each block's number onto `cola_`. It starts another converter whenever the blocks waiting outnumber `ociosos_` and `obreros_.size()` is still below `hilos_`. Converters pop from the deque, and `Escribir` waits on `hayHecho_` for each next block in turn. So a busy pass has up to `hilos_ + 2` threads. A block also crosses from the reader's processor to a converter's, which costs cache misses on exactly the data just touched.

My plan is that every thread does every stage, one `Trabajar` loop under one mutex and one condition variable `cambio_`. The loop first tries to write. If nobody holds `escribiendo_` and the block at `escritos_` is `Hecho`, this thread writes it, then any following blocks that are done, and frees their slots. Failing that, it tries to read. If nobody holds `leyendo_`, input has not ended, and the slot at `leidos_` is `Libre`, it reads and then converts that same block itself. Only otherwise does it wait. I prefer this to keeping a dedicated reader and adding affinity, because the old split is itself what causes both the extra threads and the cross-processor handoff. The block a thread converts also tends to be the next one due for writing, so the same thread often writes it too.

Thread creation moves to just after a successful read. A new worker is started while `obreros_.size() + 1 < hilos_`, so the caller plus workers never exceeds `hilos_`, and an empty input starts none. The caller is thread 0 and workers are numbered from 1, so `convertir` still sees indexes 0 through `hilos_ - 1`. Because `obreros_` is now grown by whichever thread reads, the caller must stop further spawning once its own loop returns. It sets `cerrado_` under the lock before joining, and the spawn checks it.

Wakeups need care with a single condition variable. After a read, one `notify_one` hands the next read to someone else. After a write run, freed slots warrant a `notify_one`, or a `notify_all` once `finDeEntrada_` is set and `escritos_ == leidos_` so everyone can leave. Finding the end of input notifies all. A thread that marks its block `Hecho` does not notify; it loops and checks the write condition itself. A thread already in the write run will also see the new `Hecho` on its next check. On an exception, the catch records the first `fallo_`, sets `parar_` and notifies all. That works whichever stage threw, including one that threw while holding `escribiendo_` or `leyendo_`, since every thread stops on `parar_`. The deque, `ociosos_` and the three condition variables all go away.

`escribir`, and with it whatever reports progress, now runs on whichever thread holds the write turn, not always on the calling thread. Calls stay one at a time because of `escribiendo_`. The comment on `Informe` must say so, and its implementations probably need a look for any assumption about running on the caller's thread. `leer` likewise stays serial but may hop between threads.

Tests should pin down that output order matches input across many blocks and several `hilos_` values, including 1. They should check that no more than `hilos_` threads ever run `convertir` indexes and that those indexes stay below `hilos_`. They should check that empty input finishes without starting a worker. An exception thrown from each of `leer`, `convertir` and `escribir` should be rethrown by `Recorrer` with every thread joined. Finally, `Informe` calls should never overlap.